Some of the chart-option dialogs are laid out too tightly for the texts they load, so labels are clipped. The bar and scatter dialogs should be widened so that every text fits, and the tests should pin the new sizes rather than accept whatever the template produces. Centring still has to hold on every screen, including screens smaller than the dialog, where the coordinates go negative. Two more things need to be covered by tests. Every string the dialogs load must be present and non-empty. When the host registers a frame window, that window should own the dialogs and their boxes should stay usable.

The centring test currently only checks that the bar dialog has some positive width. It then derives the expected position from the measured rectangle: left is half the spare width and top is a third of the spare height. Because the expectation is built from the measurement, the test passes whatever size the template gives. A layout change, such as the one I'm about to make, would slip through unnoticed. A separate test does pin a size, 294 by 107, but for the scatter dialog, and it checks the negative-coordinate case on a 200 by 100 screen.

The underlying need is that the texts don't fit. The data-label suite is gaining a layout-fit check that runs with every box on. Meeting it means widening the templates: the bar dialog becomes 315 by 153, and the scatter dialog becomes 315 wide with its height of 107 unchanged. Since size is now something I deliberately decide, the tests should state it outright. Each centring case therefore carries its own expected left and top, and the test asserts width 315 and height 153 before it checks position. I prefer hard numbers to the formula because a formula repeated in the test can't catch a rounding change in the centring code. The scatter-specific negative test becomes redundant once the bar cases cover small screens, so I'll fold it into the parameterised suite. The render test's width assertion moves from 294 to 315.

The edge cases lie in the truncation. For 1024 by 768 the spare width is 709, giving 354, and top is 205. For 800 by 600 the results are 242 and 149. For 200 by 100, -115 halves to -57 when truncated towards zero, not floored to -58, and -53 over three gives -17. The case I most want is a screen one pixel narrower than the dialog, 314 by 150: -1 over two truncates to 0, while flooring would give -1, and -3 over three is exactly -1. The old one-narrower case used 293, which matches the old 294 width, so it has to move to 314 along with the new width. The suite comment should say plainly that the divisions truncate towards zero.

Widening the layout is partly about strings. The fit check is only meaningful if every string the dialogs load really exists in the module. I'll add a sweep over ids 3018 to 3038 covering three things: the module has each id, LoadDlgString returns the same text, and none is empty. I believe that range covers what these dialogs load, but I should confirm it against the templates before trusting it.

The frame window needs a look too. The host can register its main window through SetDialogsDLLFrameWnd, and the dialog should then be owned by it. What worries me is that owning a dialog through a frame could leave the dialog's own controls disabled, or treated as disabled, which would make the boxes dead. I'll test this with a real main window. Open the area dialog, check that GetParent of the dialog is the frame, click box 8001 and press Enter. Then expect a return of 1 and flags[0] set to 1. Afterwards the test clears the registration and destroys the frame so that later tests don't inherit it.

Outside this file, the templates themselves need the new widths. The layout-check helper has to be wired into the data-label suite. The other dialog tests that assert pixel sizes probably need a pass to see whether any still expect 294.